Zipping and unzipping can be cancelled but show no progress, so a large archive job gives no sign of how far along it is. These jobs should report progress in bytes against a total known from the start, the way other long file jobs do.

Right now ZipArchiver::compress, ZipExtractor::extract and TreeRemover::removeItem take a bare std::function<bool()> shouldContinue. TreeWriter checks it before each entry and before each read chunk, and that check is all these jobs can do. PaneActions reaches past FileSystemService to call the archivers directly, passing only context.copyControl().shouldContinue. I want to pass the whole CopyControl instead, so its onProgress callback arrives along with cancellation. The writer will hold a ProgressMeter that checks between entries, checks mid-file with the bytes written so far, and adds each chunk. PaneActions will go through FileSystemService::compress and unzip, which forward the control. That also drops its zip includes.

This test fixture builds an archive during setup and passes an always-true lambda. That lambda no longer matches the parameter, and since it never cancels anything, I can drop it and rely on the control, which is probably defaulted. The new test should check several things. The first report already carries the full byte total, and its done count lies strictly between zero and that total. The last report is total over total. The symlink in the tree adds nothing to the byte count. Cancellation must still stop the job at once.